The core can only reach the operating system through its ports, and today there is no port for showing job views. On POSIX, where tests and hosts run, core code that needs job views has nothing to call. The POSIX platform should supply a job-views port that records what the core asks for, so that this behaviour can be exercised and checked off Windows.

PosixPlatform holds one member per port: code pages, message boxes, disk files, profiles, threads and the rest. MakePorts hands out pointers to these members, together with the indexer it is given. The Ports struct is gaining a JobViews pointer, which defaults to nullptr, and the Win32 installer is gaining a static Win32JobViews. If I leave POSIX alone, any core path that goes through jobViews dereferences null there. I follow the pattern that RecordingMessageBoxes already sets. I add a RecordingJobViews member to PosixPlatform and point ports.jobViews at it in MakePorts. There is no real UI on POSIX, so a recorder that tests can inspect fits better than a no-op stub.

The member lives as long as PosixPlatform, so the pointer stays valid while the Ports returned by MakePorts are in use. A test should check that MakePorts fills jobViews with a non-null pointer to that member. It should also check that calls from the core land in the recorder. What RecordingJobViews records, and what JobViews declares, still needs a look.